When the computer's clock goes back, for instance at the autumn time change, counts dated before the capture's last record are refused without any word in the journal. A counter that changes its conversion factor also leaves earlier counts converted with the old factor. That mixes two scales on the dose chart, the dose fields, the hourly sums and the statistics. Refused counts should be journaled. Every count of the connected counter should be shown with a single factor. Live counts should be reset whenever a counter is taken on or let go.

Today the hourly ring in SommesHoraires keeps Cpt_H_mn and Cpt_H_SV. Cpt_H_SV holds sums that are already multiplied by the factor, so when the factor changes, the old hours cannot be converted again. Identification (VersionVORN) reads the factor from the counter's configuration straight into Fichier_conf.conversion_sievert_capture. The Gamma Scout paths do not read it at all. I want the header to declare three operations. ForgetLiveCounts resets the live counts and first tells the clock-back refusals. TellClockBackCounts journals those refusals once. SetCounterFactor(T, f) converts the counter's counts so far again with f. These belong in the thread state T because the raw counts per hour (Live.PerHour) and the refusal tally live there. A global would not tie them to the session.

Other code must change with this. ViderCapture takes T and forgets live counts. The Gamma Scout paths reset Serial_Compteur and read the factor. Disconnection and shutdown must call the tell/forget operations. A test should check that a factor change rescales earlier hourly sums. It should also check that refused counts are journaled exactly once, at forget or at shutdown, and not twice.